The class-life screens each talk to the server through a class-life-specific request layer. Every call has to name its operation twice: once as the operation and once more to build a positional argument list, as in "classCode, "5", authorCode, "P", …". It is easy to pass the wrong operation, or to put arguments in the wrong order, and nothing catches the mistake. The screens also repeat their own HUD text for failures. The screens should move to the shared server request layer, build requests with named fields so mistakes surface, and report errors through one common message path.

Right now publishSta calls ClassLifeRequests::send and passes op::PUBLISHCLASSPOST along with op::PUBLISHCLASSPOST.request(...), which takes a positional list of six strings. uploadPictures works the same way through ClassLifeRequests::upload and op::ADDCLASSPOSTPIC_OF_A_NEW_POST. Both reply handlers show the literal "网络连接失败" or r.message through HUD->showText with 0.75 seconds. The operation appears twice in each call, and the arguments are bare strings in order. Because of that, swapping authorCode and classCode, or pairing one operation's request with another operation, compiles without complaint.

My plan is to make each operation a struct with named fields, for example .classCode, .versionCode, .authorCode, .authorType, .content and .parentCode. The struct then serves as the request itself, so ServerRequests::send and ServerRequests::upload take one value, which carries both the operation and its payload. I choose this over keeping the paired form and only renaming it. Designated initializers make a mismatch between field and value visible at the call site, and they make it impossible to send one operation with another's arguments. The reply type becomes ServerReply. I keep the local Reply alias so the lambda signatures stay the same.

For the error paths I call showMessage(kNetworkFailure) and showMessage(r.message) instead of HUD->showText. ClassFieldController is dropping its own showMessage in the same effort, so it probably moves to a shared base such as RootViewController. I still need to check that showMessage and kNetworkFailure are reachable from AddNewStatusController. I also need to confirm the default duration matches the old 0.75 seconds, or users will see the failure toast for a different length of time.

The includes change as well: ClassLifeRequests.h is replaced by ClassLifeOperations.h and common/ServerRequests.h. Everything else has to stay the same. That covers the weak_ptr guard, resetting the text view to kPlaceholder, skipping the upload when there are no images, taking postCode from the reply, and clearing createdPostCode before finish. The other callers of ClassLifeRequests, such as ClassFieldController, LeaveViewController and HomeworkViewController, must move over too. A test should check that each request serializes to the same wire parameters, in the same order and values, as before, including the "5" version code and the "P" author type.